The test helper that runs a converter core and checks its invariants is called Run. Inside a TEST body that name clashes with gtest's own Test::Run, so callers must always qualify it. I want a distinct, unambiguous name that these tests use, without breaking existing callers.

Today the helper Run builds the call, invokes spec.core with the seed, and asserts CheckInvariants against the records from before the call. Inside a TEST body, an unqualified Run probably resolves to the fixture's inherited member rather than our free function, because member lookup hides it. That is why CatchesEachBrokenContract writes t::Run. It works, but the trap is easy to fall into.

I rename the real function to RunChecked and keep Run as an inline forwarder. Its comment says to qualify it in a TEST body, so other callers keep compiling; dropping Run outright would break them for no gain. Here I switch both calls, the louder core expecting 1 and the overflow core on a 16-capacity block expecting 0. Behaviour is identical, so the test should still show the invariant checks accepting a velocity change and a failure that freed the block, with small.Freed() still true.